With an emission-date period, the XML export runs the cancellations and then the emission run strictly one after the other, on a single session. On large periods this leaves the database idle while files are written. The export should be able to overlap these two runs when more parallel connections are configured, while behaving as today otherwise.

Today ExportarXml, for an emission date, calls ExportarCancelamentos, then afterRun, then ExportarPorEmissao. Each run opens its statement only after the previous run has been written out. I plan to add a Conexoes count to TExportParams and fill it from the local configuration's SQLConexoesParalelas. When it is above 1 and the query's connection exists and is connected, the emission run's statement starts on a second session before the cancellations begin. Its rows are spooled and wait until the cancellations finish and afterRun has had its chance to stop the export. I keep the run order and the single root so the output does not change. With Conexoes at 1, or with no live connection, reading stays sequential.

The header comment of ExportarXml has to say this, because a caller may now see two sessions at once. The boarding-date path is unchanged. A test should check two things. First, the files and stats are identical with one session and with several. Second, no statement is still running on the server after a cancel or an afterRun raise, probably by checking the process list for the statement's text.